The Form2 settings dialog has no controls for alert options, so users cannot view or change alert behaviour from it. The dialog should show the alert settings in the space beneath the existing save notice. Those settings should come from the shared settings state the rest of the form already uses, so that edits there carry over.

Form2::BuildControls lays every control out by hand with absolute rectangles. It ends with the two lblSave captions, which occupy y 384 and 404 with a height of 18, so the last pixel in use is around y 422. The alert settings are better kept in one self-contained widget than as a dozen more Caption and QLineEdit calls scattered through BuildControls. I construct that widget over state_.settings, parent it to the form, and place it at y 430. That leaves a small gap below the save notice. At x 8 with width 496 it lines up with the rest of the layout.

Its height comes from AlertOptions::kHeight minus 4, so the panel owns its own size. I keep the pointer in alertOptions_, which needs a member declaration in the header. The form's overall height probably has to grow by about kHeight so the panel is not clipped; that still needs a look. A test should confirm that the panel appears below the captions without overlapping them, and that changes made in it reach the settings object.